Deleting a file that is a link to a file elsewhere can, under Wine, delete the target instead of the link, so a cleanup can destroy data outside the tree. Deleting through a file link should be refused, leaving both intact. Deleting a real file reached through a folder link should still work.

In the existing test, the tree contains a file link at tree\sub\file_link.bin pointing to outside\big.bin, and a folder link at tree\away that points into outside. FolderSize already treats these links as reparse points and does not follow them. deleteFile does no such check, though, and under Wine deleting the link path can remove the target. I want deleteFile to refuse when the path it names is itself a reparse point. It should return false and leave both the link and its target alone. The check has to look at the final component only, not at each folder along the path. Otherwise a real file reached through a folder link, such as tree\away\through.bin, would be refused too.

I will make deleteFile check the attributes of the path for a reparse point before it deletes. I prefer this over trying to delete only the link itself, because that behaviour is what Wine gets wrong. The test should check four things. Deleting the file link returns false. big.bin still has length 1000. The link still has attributes. A new three-byte file in outside can be deleted through the folder link and is then gone.